If the system cannot create a thread at launch, the program dies before any window appears, because the background read-ahead of the startup catalogues fails in a way nothing handles. Startup should still succeed in that case, just without the head start.

In main, the startup catalogues are read ahead with std::async under std::launch::async, and context.readAheadCatalogues is a lambda that waits on that future. With that launch policy, std::async reports a failure to start a thread by throwing std::system_error. Nothing catches it, so the exception escapes main before QApplication is even built. Read-ahead is only an optimisation, so losing it should not cost the launch. I wrap the async call and the assignment of the lambda in a try block and catch std::system_error only. I also include <system_error>. When the call fails, readAheadCatalogues is never set, and the future is left default-constructed and invalid. No callback can then call get() on it.

I keep the launch::async policy and do not fall back to launch::deferred. A deferred call would run on the first get(), which is the same point where the code would read the catalogues itself, and the result would be the same. What I still need to confirm is that the startup code treats an empty readAheadCatalogues as "read them now" rather than calling it without checking. That is probably how it works, but I should check. A test should make thread creation fail and pin down that startup still completes with the catalogues loaded.